Importing a large GFF or BED file, especially a small compressed one that expands to hundreds of megabytes, can use up the process's memory before any allocation fails cleanly. The program then either crashes or leaves no room to work with what it already loaded. An import that runs short of memory should stop early instead. It should report "Memory Error", keep every feature read up to that point intact and searchable, and mark the result as partial, not failed or lost. Callers should also be able to impose their own memory limit on an import.

Today FileImport::Run wraps ReadLines in a catch for std::bad_alloc. On that path it reports "Memory Error", sets the genome's error flag and records the outcome as cut short, so whatever was stored before stays whole. That design depends on the allocator actually throwing. When the address space runs out, the throw comes at an arbitrary point, often after the remaining headroom is already gone, and what has been read is then hard to use. Nothing in the import holds any memory back, so the stores grow until the allocator itself refuses.

I want the stores to grow only as far as a budget allows. The import driver should hold a MemoryBudget reference. That is the caller's budget if one is given, or an owned SystemMemoryBudget built on the system's memory if not. The budget has to outlive the driver. Because the driver holds a reference to its own member, copying it would leave that reference pointing at the old object, so I am deleting the copy constructor and copy assignment. FileImport takes the budget through its constructor and passes it into ChromosomeDataset::AddItem. Each item's storage is then charged at the spot where it grows, and that code sits in the dataset.

I considered keeping a single memory check in StoreRecord. Charging inside AddItem is more precise, because only the dataset knows how many bytes an item really takes. New tracks are a second source of growth. When TrackFor misses its cache, it now asks genome_.FindTrack first and only reserves kNewTrackBytes before FindOrCreateTrack when the track is truly new. That constant is sizeof(ChromosomeDataset) plus a rough 128 bytes for the map entry. Looking the track up first keeps an existing track from being charged twice. A refusal from the budget should arrive as std::bad_alloc. That lets the existing catch in Run handle it without a second error path, and I am extending its comment to say so. I still need to confirm that Reserve and AddItem throw bad_alloc and never some other type, and that a refused AddItem leaves the track consistent after UpdateExtents has already run.

Other edge cases: a refusal during the very first record should still give a clean "Memory Error" with zero features. Track colour and the touched-track collector must still be applied after a track is created, and they are, since they come after the lookup. The budget should also keep enough room free that reporting and a later search can still run.

The test should cap the child's address space with setrlimit and feed a small gzip file that expands to about 300 MB of long GFF lines. It should expect exit code 1, "Memory Error" on stderr, "result partial", and a feature count above 100 but below the total line count. A second run under the same cap then searches for the last ID counted and must find exactly one hit. That pins down that the stored data is whole and usable, not just that the import stopped.